The context menu's "new buffer" command and the window's close path each ask their own copy of the "recording buffer has unsaved MIDI events, save?" question, with separate message text. They should ask one identical question, so the wording and the yes/no/cancel handling cannot drift apart.

Right now `newBuffer` in the context menu does its own check. If `MDRV_GET_BUFFER_COUNT` is zero it returns. Otherwise it shows a local `kBufferNotSaved` string with the caption "新建" and yes/no/cancel buttons. Yes opens the save function page, and No sends `MDRV_CLEAR_BUFFER`. Startup's `closePrompt` asks the same question using `Startup::kBufferNotSavedMessage`. It is a second copy of one decision, with a second copy of the text. I'll rename that Startup function to `askAboutUnsavedTake`, because it no longer belongs only to closing. Then `newBuffer` can call it and I can drop the local constant.

The context menu ignores the bool result, which is fine. Cancel should simply do nothing there. An empty buffer still asks nothing. I need to check that the Startup body handles yes and no the way `newBuffer` did. The callers in MainWindow (`closeButtonClicked`, `closeEvent`) and the ClosePrompt test need the new name. The test should keep pinning the message text, the caption and the returned close decision for each answer.